A double press on a page's drag region does nothing today. On GTK it should maximize the window, or restore it if it is already maximized, as title bars normally behave. Pages that draw their own title bar need this to feel native.

The window module already handles "window|start_dragging". It gets the WebKitWebView through web_view_of, which casts the Window down to WebWindow and returns null once the window is destroyed. Maximizing needs the GtkWindow itself, and the WebWindow holds that in window_. Nothing outside the class can reach it. The GTK window can also serve as the parent of dialogs, so access to it is useful beyond this one operation. I am adding a gtk_window() accessor and a free gtk_window_of next to web_view_of, following the same pattern: a dynamic_cast, and null for any other window or once destroyed_ is set. That keeps the WebWindow type private instead of exposing it in the header.

The header can forward-declare _GtkWindow the same way it already does for WebKitWebView, so it stays free of GTK includes. The operation must handle the null case by failing, since the page may outlive its window. A test should check that repeated double presses alternate between maximize and unmaximize, and that the call fails cleanly after the window is destroyed.